The GPS check's count of satellites in view is wrong in two ways. When a system lists more than twelve satellites, the ones past twelve are dropped, so a busy sky is under-reported. Also, when a check ends partway through a GSV cycle, the in-view figure shrinks to whatever part of the new cycle has arrived. The tally should count every satellite a cycle lists, and it should report the last whole cycle no matter where the check stops.

Right now OnSentence passes every GSV to the decoder, which fills a GsvRecord, and hands that record plus the decoder's message number to SkyTally::OnGsv. The tally picks four slots per message out of gsv.satellites, bounded by satellitesInView and by the size of the record's array. From the new header comment, that record keeps at most twelve satellites for a system, so slots beyond that are cut off by the size check. The tally also clears a system's cycle on message 1 and builds it up as messages arrive. InView reads that half-built vector, so the answer depends on where the check happened to stop.

The record is the limit and it carries no message count, so I'll read the GSV fields from the sentence directly in a new GpsCheck::OnGsv. Field 1 is the message count and field 2 the message number. Satellites come in groups of four starting at field 4, and a trailing signal id is present when the field count beyond 4 leaves a remainder of one modulo four. I'll gather each quadruple into a SkyTally::Satellite and pass that list along with the number and count. A short last message that has fewer quadruples is handled without extra code.

In SkyTally, each cycle keeps a pending list and a complete list. When messageNumber reaches messageCount, pending moves into complete. InView uses complete once a cycle has finished, and before that it falls back to pending so a system still in its first cycle is counted. Entries with a prn of zero or less are still skipped. The test should send thirteen satellites over four messages, then start a new cycle, and expect InView to still hold thirteen. It should also check that the new cycle's SNR does not affect AtLeast, and that a GLONASS cycle still in progress is counted.